The end-of-recording summary reports, for each input line, whether it moved. It gets this from a separate per-line flag, apart from the edge totals it also reports. These two records can drift apart, so a summary could contradict itself. The summary should say a line moved exactly when its edge total is above zero. Separately, the "device offers no wait for line changes" polling reason is typed out twice; it should be written once.

Right now `LineRecorder` keeps `moved_` next to `edgeTotals_`. In `take()` it sets `moved_[i] = true` for every event it tells, and it adds to `edgeTotals_[i]` inside the block that fills `event.edges`. `run()` then copies `moved_` into `summary.moved`. That means two pieces of state describe one fact. I'd rather compute `summary.moved[i]` in `run()` as `edgeTotals_[i] > 0` and remove the `moved_` member from the header. That is better than adding more writes to keep `moved_` in step, since a derived value cannot drift. The risk is the assumption that every event for a line adds at least one edge to that line's total. The edges block in `take()` looks conditional, so I still need to confirm that each path that tells an event also adds a non-zero count, including samples without counters and the resync after the device comes back in `goneStep`. If some path doesn't, the flag would go false for a line that did change.

The polling reason appears in both `start()` and `goneStep()`. I'll move the text into one file-level constant and build the QString from it in both places, so the text stays the same. Tests should check three things: `summary.moved` agrees with `edgeTotals > 0` for every line, a line with no events stays false, and both polling entry points still give the same reason text.